When a project is exported, the save dialog always opens in a default location and never remembers where the user last saved. Each export means browsing back to the same folder. The dialog should start in the last-used folder and update it after each successful choice.

In EsportaProgetto, Prompt::FileSalva is called with an empty default path and the Marchio650 export filter, so the dialog opens wherever the platform decides. The chosen path is never kept once the export ends. I want a shared notion of "the folder dialogs last used", with one call to read it and one to store it. It should not be a local static, because other dialogs in the project will probably want the same behaviour. So I pass CartellaDialoghi() as a new argument to FileSalva, and after a non-empty choice I call RicordaCartella(scelto).

I record the folder only after the cancel check. An empty result must not overwrite the remembered folder. FileSalva gains a parameter, so its signature and other callers need a look. The Richiesta field confermaSostituzione also affects the overwrite prompt, and its default deserves a check. A test should confirm two things: a second export opens in the folder picked first, and a cancel leaves the remembered folder as it was.